The windowed typing test, TypedTextReachesTheEditBoxAndShowsOnTheFrame, can fail under the address sanitizer's leak check. When typing reaches the window, system input state is allocated and kept for the life of the display, and the leak checker reports those blocks at exit. Some of that state is created before the test's unchecked window begins. The test should pass cleanly under the leak checker. The engine's own typing path stays covered by the headless edit-box and text-field tests.

Today the test builds the application and controller, runs the loop twice, and only then creates the SystemInputAllocations guard, which calls __lsan_disable for its lifetime. Everything this thread allocates before that point is still leak-checked. The blocks that SDL, Xlib and probably D-Bus keep for the display's life can be allocated during that earlier setup and the first loop iterations, which is likely where text input starts. The input-method state is never freed, so the checker reports it at exit even though the engine did nothing wrong.

The simplest fix is to make the guard the first statement of the test, so the whole test body runs unchecked. I could try to find the exact call that triggers the system allocations and wrap only that call. That would be fragile, because it depends on when each library sets itself up lazily. Widening the window loses no coverage that matters, because the engine's typing path is leak-checked headlessly. I'll update the comment on the struct to say this more broadly: typing into the window brings in system state from SDL, Xlib and D-Bus, and coverage comes from the headless edit-box and text-field tests. The check that matters is that the test passes under ASan with leak detection enabled.